The input-routing tests pass even when Qt logs warnings while they run, so a broken connection, bad property or layout complaint goes unnoticed. Each test should fail on any warning it does not expect, the same way the other test suites in the project are meant to.

In TestInputRouting, init() only applies the light theme through ThemeController. Nothing watches the message log, so a test that clicks through dialogs, cards and notification rows can emit a Qt warning and still pass. The Home Assistant and location test bases used to call QTest::failOnWarning with a catch-all regular expression. Those bases and many single tests now call a shared failOnUnexpectedWarnings() from support/warnings.h instead. Used alone, it probably keeps the strict behaviour. Tests that know of expected lines pass them in, such as appStateConnectionLines() or specific prefixes. I'll use the shared helper rather than a local failOnWarning, so every suite uses one rule.

This suite builds UI widgets directly with no app-state connection, so I call the helper with no allowed lines. I put that call first in init(), so warnings raised while the theme is applied already count. The test should fail if any slot logs an unexpected warning. If one of these tests does log a legitimate line, it needs an explicit allowance, not a quieter rule.